With several live windows open, closing the one that is playing sound leaves the others silent until one of them is clicked. The most recently opened window that is still open should pick up the sound. Also, when the speaker has failed (for example, there is no sound server), the Mute button and volume slider still look usable even though they do nothing. They should be disabled.

Today a LiveWindow takes the sound in a private takeSound() when it is shown or activated. When a window closes, LiveWindows::gone only stops the output once no windows are left. If the speaking window closes while others stay open, no other window calls takeSound again until it is activated, so the sound goes quiet. I will rename the method to a public speak(), add hasSound(), and have LiveWindows track the order in which cameras were opened. Opening a new window for a camera moves it to the end of that list, and the entry is dropped only when the window leaving is the current one for that camera. In gone, when windows remain, a handover hands the sound to the newest window that is still open, unless an open window that has not ended already has it. Relying on the next activation event is not enough, because closing a window does not always activate one of ours.

For the controls, refresh() already learns about a speaker failure from the health state. I will remember the failure in a flag and call a single updateControls() only when it changes. updateControls() enables Mute when there is no failure, and enables the volume slider only when there is no failure and the sound is not muted. setMuted uses the same function, so the two rules cannot drift apart.

Tests need a working fake device so that the speaker-follows-mute test still sees an open speaker. The no-sound test should check that both controls are disabled. A handover test should confirm that source() moves to the remaining window.